When a new client is created with campaigns chosen, its row in the clients table shows no campaigns until the list is reloaded by hand. The new row should show its campaigns once they are assigned, without the table flashing a loading state.

Right now `createClient` creates the client, reloads the list, and only then assigns each chosen campaign one request at a time, logging a failed assignment and moving on. The reload happens before any assignment, so the published list holds the new client with no campaigns. I want to keep that early reload so the row appears right away. After the assignments finish, I read the list again, but only when `client.campaignIds` is non-empty. A failed creation still assigns nothing and triggers no second read.

I won't reuse `loadClients` for the second read. It probably publishes a loading state, so the table would blank out, and a failure there would likely replace the table with an error. Instead, a private `refreshClients` fetches through `m_clients.getClients()`. It publishes `ClientsLoaded` only if the cubit still exists, which I check with a `QPointer` after the await. On failure it logs a warning and leaves the shown list alone, and `createClient` still returns success. The header comment on `createClient` needs to describe this.

Tests should pin down several things:
- With campaigns chosen, a second fetch happens and the final state lists the assigned campaigns.
- No loading state is published between the first and second reads.
- A failing refresh keeps the earlier loaded list and still gives success.
- Creating a client with no campaigns does not trigger the extra fetch.